Under a dark desktop theme, the program's warning and error boxes and the save/discard/cancel prompt come up in the desktop's dark colours. The rest of the program keeps its own look. These boxes should show the program's colours too, so every window looks the same whatever the desktop theme is.

Each QMessageBox here is built with QApplication::activeWindow() as its parent and then shown modally. A box is a top-level window of its own, so it does not pick up the colours its parent was given. It falls back to the application or desktop palette, and under a dark theme it goes dark. The main window already colours the windows that sit outside its palette, like the list's pop-up, through setColours. A message box needs the same treatment. The simplest fix is to give each box programPalette() from WindowLook.h right after it is built, in both the plain warning/error path and the save prompt, which has custom buttons.

Setting the palette on the box itself, rather than hoping it comes down from the parent, covers the case where activeWindow() is null. The test that compares every window's colours under a dark desktop should include a message box. It should read back every colour role, not only a chosen few, so any role that still follows the desktop shows up.